Every accepted connection currently pays for setup work it may not need. Plain connections get a TCP_NODELAY system call even when a single reply is followed straight away by the close. TLS connections send two session tickets after each full handshake, when one is enough for a client to resume. The aim is less per-connection overhead on short-lived connections, with resumption and latency left as they are.

In `adopt` I set `tcp::no_delay(true)` on every socket before branching on `tls`. For a plain connection that option only matters when a write can be held back waiting for an acknowledgement. The plain connection code is getting an `ensure_nodelay` path that sets the option lazily, the first time a write is not the final one or a file is being streamed. A reply written in one piece and followed by the close gets pushed out by the close anyway, so the unconditional call in `adopt` becomes redundant for plain sockets. I move it inside the `tls` branch. The TLS handshake goes out in several writes, and Nagle would stall those, so TLS still sets the option up front.

In `load_tls`, OpenSSL sends two session tickets by default, each in its own record. One ticket after a full handshake is enough for a client to resume. I add a named constant and call `SSL_CTX_set_num_tickets` on the native context next to the other option settings. A test should check that a TLS client receives exactly one ticket and can still resume with it. Another should check that plain keep-alive replies and file transfers still get no-delay, and that TLS handshakes do not slow down.